When a profile value is cut to length, a UTF-8 character that crosses the cut is meant to be dropped whole. Today, byte runs that only look like UTF-8 are treated the same way: overlong forms, surrogates and out-of-range sequences. Ordinary single-byte text then loses bytes it should keep. The cut should recognise UTF-8 exactly as book search does elsewhere.

In `cutValue`, I walk back up to four bytes from `cut`, skipping continuation bytes, until I reach a lead byte. The lead byte's length comes only from its bit pattern: 0xC0–0xDF counts as 2 bytes, 0xE0–0xEF as 3, and 0xF0–0xF7 as 4. If the following bytes are all continuations and the sequence crosses `cut`, the cut moves back to the lead. No other check is made. So C0/C1 overlongs, 3-byte overlongs, encoded surrogates, and F5–F7 leads all count as characters. BookText's decode rejects all of those but F5–F7 leads, so the two places disagree about what UTF-8 is.

I'm moving the decoding into a shared `utf8::sequenceAt` in platform/files. BookText's decode will use it too. In `cutValue`, I keep the backward scan and the continuation skip. For the lead byte I ask `sequenceAt` for the sequence length. A result of 0 means the byte stands alone and is cut where it is. This relies on `sequenceAt` checking bounds and doing the validation that BookText used to do, which I still need to confirm. The loop condition now tests `lead > 0` before the arithmetic. That is only a reordering and does not change the logic.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters that cross the cut are dropped whole. An overlong or surrogate sequence that crosses the cut is cut at the byte. Latin-1 bytes such as 0xE9 followed by ASCII stay unchanged.